quoted_excerpt is meant to keep any excerpt within its byte limit, but a byte that is not UTF-8 is counted as one byte and written as three-byte U+FFFD. Text full of invalid bytes then gives an excerpt far over the limit. Every excerpt should stay short, whatever the text.

Today quoted_excerpt counts each character against the limit by its source bytes, unless it has an escape, in which case it uses the escape's length. An invalid byte has no escape. utf8_next advances past it by a byte count that I think is one, and the count uses that. The loop then appends "\uFFFD", which is three bytes. With 1000 bytes of 0xFF, the excerpt can reach about three times kMaxQuotedBytes. The header comment only promises that escapes count at their own length, so it has to change too.

I'll set the replacement text as the escape for a missing code point, through a named constant. Then a single string_view of what gets written drives both the limit check and the append. That removes the three-way branch, and nothing can count one thing and write another.

Tests should cover three cases. A lone 0xC3 after kMaxQuotedBytes-3 letters should still fit. After kMaxQuotedBytes-1 letters it should be cut with "…". A long run of 0xFF bytes should stay within the limit plus the mark.